Saving a profile currently damages what it does not own, and values do not always come back as they were written. Comments, processing instructions, the XML declaration, the doctype and hand-made layout can be lost or reformatted, and values with leading or trailing spaces, tabs or CR LF can change. A path that leads to a directory, pipe, device or dangling link, or a lock file of that kind, can block or be clobbered. Any write should change only what it must, leave non-regular files alone, and report clearly why a profile is damaged or refused.

Today the store keeps a pugi::xml_document plus a FileStamp, which is defined in this header, to spot other writers. Save() and SetAsideDamaged() take no argument and work on path_ directly. Write adds sections and keys with append_child, insert_child_after and prepend_child, and deletes them with remove_child. So the file's layout is probably whatever the output formatter produces. The load flags are probably pugixml's defaults, which normalise end-of-line characters and attribute white space and drop comments and PIs. Together these explain both the lost content and the values that change on the way back.

I'll declare one parse flag set, kProfileParseFlags. It keeps comments, PIs, the declaration, the doctype, CDATA and every white-space run, and leaves out eol and attribute normalisation. Writes become raw, so the document holds all the white space there is. pugixml still rewrites what sits outside the root element, so I'll keep those bytes myself in prolog_ and epilog_ via KeepOuterText and write them back unchanged.

A raw write has a cost: new elements would land on the end of a line. InsertLaidOut therefore puts an element on a line of its own and indents it like the sibling before or after it, using two spaces per level when there is none. If the parent has no line breaks at all, it adds none. RemoveLaidOut takes the element's leading white space with it. Write must also skip pcdata when it picks the `before` node for a key. The table store needs the same layout, so dbProfileSection should use InsertLaidOut, and a public dbProfileNewElement is needed for its records. While I'm here, the set_value and insert results get checked, and a failure returns -1.

For non-regular paths, FileStamp and the open helpers probably move into atomic_file.h, so the lock file can use OpenRegularFileForUpdate too. A symlink to a regular file is followed. That is why Save and SetAsideDamaged take the resolved real path: the file it leads to gets replaced and the link stays. Anything else gets DB_PROFILE_STATE_NOT_A_FILE and a one-line reason in problem_. The reason is exposed through dbProfileGetStateText, and writes return 0.

Tests should pin down several things:
- values with leading, trailing and only spaces, tabs, CR and CR LF round-trip exactly;
- comments, PIs, unknown elements and the prolog and epilog bytes survive a write;
- added keys are indented like their neighbours, and a one-line file stays on one line;
- deleting a key leaves no blank line;
- a named pipe, a directory or a dangling link gives NOT_A_FILE, refused writes and a readable reason, including when the lock file itself is a pipe;
- a symlinked profile still exists as a link after a write.